Every figure in readings, reports and printed pages is currently padded through a general format-string helper. The only thing ever needed is a right-aligned integer of a fixed width, so that helper should give way to something narrower whose output matches printf's "%Nd" exactly and never cuts digits.

Right now FortuneValueText pads its figure through Formatted. Below 100 it calls Formatted("%2d") behind the full-width colon. Otherwise it calls Formatted(":%3d"), which carries an ASCII colon inside the format string itself. Every other caller asks only for "%Nd" or "%d", so a format-string interface is more than any caller needs. I am replacing it with a helper that takes a number and a width. In the second branch the ASCII ":" moves out of the format and is joined as a plain prefix before the three-wide number. Both branches keep their colons and widths. The plain "%d" case becomes std::to_string.

Every file that includes the old header has to switch over. The existing printf-comparison test should become one that compares against snprintf "%*d" for widths 0 through 4. It should cover 0, single and double digits, 100, 9999, 12345, negatives and INT32_MIN. The test should pin down sign placement, and it should check that a number wider than its width is written in full, never truncated.